The dimension tool's click handler tracks its gesture with bare step numbers: 0 for idle, 1 and 2 for the first press and release, and 3, 4 and 5 for placing the offset. Other drawing tools are moving to named steps built from a common scheme of click and phase. This one still uses raw numbers, so it is hard to read and easy to get out of step with the rest. It should use the shared naming, with no change in behaviour: pick a line on release, follow the cursor with the offset, and finish on the second release.

ClickDimension is a small state machine on m_clickStep. At step 0 it creates the dimension item, sets its units and decimals from the options, stores it as the construction and moves to step 1. At step 2, the first release, it looks for the nearest line. If there is none, it drops the construction and goes quietly back to 0. If there is one, it copies the line's endpoints, works out the offset line coefficients into the gesture, and moves to 3. Any step above 2 removes the rubber band and recomputes the offset from the cursor. At 5 it finishes the construction. Otherwise it redraws, and at 4 it shows the placement prompt. The numbers carry all the meaning, and no comment says what each one stands for.

The corner, ellipse and transform tools are getting the same treatment. The shared names kStepIdle, kStepFirstDown and kStepFirstReleased cover the first click. Each tool then adds its own later steps in an anonymous namespace, built with ClickStepOf and the phases kPhaseBeforeDown, kPhaseDown and kPhaseReleased. I'll follow that pattern here with kStepPlacing, kStepPlaceDown and kStepPlaceReleased for the second click, and leave this file's empty namespace to hold them. I won't make a dimension-only enum or add a comment table next to the literals. Either would split from the other tools, and only a shared builder keeps the numbering the same everywhere.

The risk is quiet renumbering. The test "step > 2" becomes "step > kStepFirstReleased", so the placing steps must all sort above the first release and keep the order placing, down, released. That holds only if ClickStepOf(1, kPhaseBeforeDown) works out to 3 and the next two phases to 4 and 5. This probably matches the transform file, which used to spell those steps as 3, 4 and 5, but I still need to check the helper's definition. The empty-pick branch should go to kStepIdle, and the first step to kStepFirstDown.

Whatever sets m_clickStep from mouse events has to agree with these values. A test should drive a full gesture over a line: press, release, move, press, release. It should check that the item records the object number and endpoints, that the offset follows the cursor, and that the second release finishes the dimension. A release over empty space should clear the construction and reset to idle. I'd also assert that the new constants equal 3, 4 and 5.